An enemy that falls down an open shaft can wrap from the bottom of the screen to the top forever. This happens whether it is a dying enemy in its death flight or a walker. A dead enemy then never turns into its fruit, and a walker never rejoins play. After a few wraps without landing, it should settle on a real floor.

Right now `Envolver` only moves the enemy. It sends it back to `-Height()` when Y passes 480, and back to 480 when Y drops below `-Height()`. Nothing counts these wraps, so on a map with an open shaft the enemy can wrap without end. I'll add a counter to `TEnemigo`. It goes up on each bottom-to-top wrap, but only for dead enemies or for kinds that stand on floors. Those kinds are marked by a virtual `Anda()`, which `TEnemigoAndante` overrides. The counter resets while the enemy is in a bubble. It also resets when `SensoresPies` sees any floor under the feet. A floaty enemy wrapping on purpose is left alone.

Once the count reaches `TAterrizaje::VueltasMaximas`, `Asentar` asks the helper in aterrizaje.h for a landing spot. I'm trusting the helper instead of scanning the map inline here. If no spot is found, the enemy keeps falling and the counter starts again. A walker is placed 41 pixels above the floor, so its feet sensors catch the floor on the next step. A dead enemy spawns its fruit centred on the floor, because the fruit is narrower than the enemy, and then calls `Dead()`. A test should check both paths, the case with no map, and that a floor contact resets the count.